Two things need fixing. First, a plain QStringList turns into TextLines without anyone asking for it. That makes it easy to pass raw lines where the order book's lines are expected, and no one notices. Turning a string list into TextLines should be a deliberate, visible step at every place that does it.

Second, confirming the order parameters dialog writes the settings file, but the book it names there is not the one currently open. Like closing the program, it should name the open book, or keep the one already remembered when the current book has no name.

Today TextLines accepts a QStringList implicitly. In the order list tests, `TextLines lines = before;` compiles. `OrderList::entries` accepts the result of `block(...)` directly. The `numberOf` helper takes a QStringList even though it reads what is really the book's lines. I want the QStringList constructor of TextLines to be explicit. Then every conversion shows up in the code, and a raw list cannot slip into the book's `OrderLines` or into `TextFile::write` unnoticed.

Once the constructor is explicit, the fallout is mechanical. Copy-initialisations become direct initialisation, as in `TextLines lines(before)`. Calls with a raw list get wrapped in `TextLines(...)`. `numberOf` changes to take `const TextLines &` in both test files, and `findBlock` has to accept that. Where a test compares against a string list, `toStringList()` makes the comparison explicit. A test that overwrote a line with `lines[...] =` moves to `replace`, which I expect TextLines to offer. `OrderList::entries({})` should still compile through the default constructor, and `QCOMPARE(lines, before)` probably relies on an existing comparison operator; both still need a check when I build. In production code, `TCommande::Recupere` still receives a QStringList, so it wraps the list before handing it to the book.

For the parameters dialog, `TCommande::ParF` currently calls `runOrderParameters` with only the dialogs and settings. When that writes the settings file, it has no way to know which book is open. I plan to pass the book name in: `book().OrderFileName`, or `settings().AutoOpenFileName` when the book has no name. This mirrors the rule closing already follows, so the two paths agree. `runOrderParameters` needs the extra parameter.

On testing, the existing close test becomes data-driven with a "closing" row and an "order parameters" row. Both rows start from settings that remember a different book, `ancien.cmd`. In the parameters row, the dialog is dismissed with Escape. Each row then checks that the settings file names the book opened during the test. The renumbering tests should keep pinning down that failed renumbering leaves the lines untouched.